Our editor tests that drive modal dialogs depend on a process-wide helper: each test queues handlers into shared global state, nests the handler for the next box inside the handler for the previous one, and needs a hand-written cleanup to cancel pending handlers, close stray modals, clear the collected failures and unset registry and XDG environment variables. If a test forgets one of these resets, it leaks into the next test. Dialog expectations and temporary environment overrides should belong to the test that sets them and go away with it. The nested sequences should read flat and in order.

Right now these tests use two mechanisms for modal boxes. One is the older global `driver::` API from "tests/editor/ModalDriver.h". `driver::WhenModal<T>(name, fn)` registers a handler, `driver::Failures()` collects messages, and `DRIVER_CHECK()` reports them. The other is the scoped `znx::editor::test::ModalDriver` that this file already uses to assert that `DataModuleCreate` shows no box at all. Because the global driver keeps its state between test functions, every `cleanup()` has to call `driver::CancelAll()`, `driver::CloseAllModals()` and `driver::Failures().clear()`. This file also has to `qunsetenv` the three variables that point the registry hives and XDG data at a `QTemporaryDir`.

The coupling is the real problem. A test's expectations and its environment are torn down by code in a separate slot. The new-task flow shows it clearly. The handler for the first `TFormEditPlan` registers the `TFormPrednSQL` handler and the second `TFormEditPlan` handler only once the first box is already open. You have to read two levels of lambdas to see the order the user actually goes through.

I want to make the scoped `ModalDriver` the only way these tests handle boxes. I'll create one per test and queue the steps up front with `Expect<T>(name, fn)` in the order the boxes should appear: the edit form, then the predefined-SQL picker, then the edit form again. Failures inside a step go through the driver's `Fault(...)`. `MODAL_CHECK(driver)` then replaces `DRIVER_CHECK()`. When the driver goes out of scope it probably clears whatever is left, so the three reset calls in `cleanup()` can go. For the environment I'll use `ScopedEnv` with `Set(...)` and a `Local(...)` helper in place of `toLocal8Bit()`. That ties the hive paths to the test body, so `cleanup()` keeps only `SetMainData(nullptr)`. I considered keeping the global API and just adding the missing resets in the other suites. That would leave the ordering hidden in nested lambdas and still rely on every suite remembering its cleanup, so I'll drop it.

The lambdas need a little care. The first and third steps call `editing.Fault`, so they capture the driver by reference. That is fine, because the driver lives until the end of the test function and `actNovy->trigger()` runs the modal loop synchronously inside that scope. The third step also reads `Ucetnictvi`, `Mzdy` and the shared_ptr outputs, so it uses `[=, &editing]`. The picker step needs no capture. One edge case: when the focus check on `EditNazev` fails, the step records a fault but still moves the focus and carries on. The rest of the sequence therefore still runs, and the later comparisons can give useful messages.

Other places need the same treatment. The task-flow, edit-plan and predefined-SQL suites include the old header and have the same `cleanup()` boilerplate, so they switch to "tests/editor/support/EditorTest.h". In those suites `driver::TypeText`, `driver::PressKey` and `driver::Child` become the test-namespace helpers or direct member access such as `Form->ListBox` and `Form->Button1`. The edit-plan helper `Run` has to take the driver as a parameter so its callers can add later steps. Here I add using-declarations for `Local`, `ScopedEnv`, `ModalDriver`, `PressKey` and `TypeText`, and I shorten the existing fully qualified `ModalDriver` to match.

On the test side, the existing assertions still have to hold: the typed name "Záloha", the SQL starting with "backup database <jmeno_databaze>", and the catalog list equal to `{Ucetnictvi, Mzdy}`. The test should also show that the three queued steps are used in order and that `MODAL_CHECK` fails on any `Fault`. It probably should also fail on an unexpected box or on a step that never ran, though I need to check how the driver reports leftovers. Finally, running the test functions in any order must not leak handlers or the hive variables into the next one.